Exporting a video writes an MP4 and also a GIF of the same name beside it. The save dialog only warns about overwriting the MP4, so an existing GIF with that name is silently replaced. The user should be asked before that GIF is overwritten, and cancelling should leave it untouched with nothing exported. The file dialog should also behave the same on every desktop, so that a typed path, Return and Escape work reliably.

Right now exportAs for a video passes `started` directly to choose with warnAboutOverwriting. That flag only covers the file that was picked, the .mp4. The GIF made beside it, which is the same path with a "gif" extension, is never checked. So I want to put a step between the chooser and `started`. If video.withFileExtension("gif") doesn't exist, the export goes ahead at once. If it does exist, I show an async AlertWindow with Replace and Cancel, attached to this window, and call `then(video)` only when choice is 1, the first button. Anything else, including Escape, does nothing. I'm keeping this as a separate member that takes a continuation rather than inlining it, because choose is shared with the other dialogs and should stay generic. It needs a declaration in the header.

Separately, choose currently builds juce::FileChooser with native dialogs allowed. On Linux that can mean zenity or kdialog, whichever is installed, so behaviour differs between machines and the xdotool-driven tests can't rely on it. Passing false for useNativeDialogBox gives JUCE's own dialog everywhere. A test should pre-create clip.gif holding user content, then export to clip.mp4. Escape on "Replace the GIF?" must leave the GIF byte-identical and produce no MP4. Return must produce both files, with the GIF starting "GIF89a".